Undo in the editor covers only the last command, and not even that reliably. Every press on the drawing surface throws the previous command's undo away, there is no redo, and saving under a new name or inserting a plan also wipes it. Deleted objects come back from a temporary file instead of being restored as the same objects. I want a real history: many edits that can be undone and redone one after the other, each named in the menu. Undo has to restore exactly what the edit changed, including joints, and must know when the plan is back at its saved state.

Today TZefUndoList holds the records of the most recent command only. Each record undoes its action by applying the inverse. TZefMoveUndoObj moves its target back by the drag's dx/dy, and TZefTurnUndoObj turns it back by -RotatedBy about the pivot. TZefInsertTrackUndoObj takes an inserted piece out and joins its neighbours again. TZefDeleteUndoObj reads the deleted objects back from UNDO.TMP through the archive in UndoContext. Undo runs all records, re-aligns networks and empties the list. Forget drops records whose target is about to die. MouseDown clears the whole list on every press, so there is only ever one level and no way back.

The root problem is that the records describe operations, not state. Inverse operations are approximate. Turning back by the same angle about a pivot, then re-aligning, does not have to land exactly where the object started. Anything a command changes that is not its primary target, like a neighbour whose end was freed or a network that followed a moved track, has no record at all. Deleted objects come back as new objects read from a file, so nothing that pointed at the old ones survives. An inverse-operation scheme like this cannot be stacked into a longer history without each level invalidating the next.

So I'm switching to state images and object identity. TZefChangeUndoObj captures the byte image of each changed object plus its items and link partners, and Swap exchanges it with the live state. The same record serves both undo and redo, and a step holds only one image per object. Deleted and inserted objects are parked as owned ObjPtrs together with their plan positions, rather than serialized. Because identities persist, joints, the selection and older steps keep pointing at valid objects. A small TZefOrderUndoObj covers moving a track to the front of the plan to make it the anchor. TZefEditTransaction collects the changes between Begin and Commit. Commands declare what they are about to touch with Change/ChangeNetwork/Added/Removing/Reordered. Commit drops images that did not actually differ and returns null when nothing changed, so a click that moves nothing leaves no step behind. Cancel puts the plan back as it was at Begin.

Edge cases. DestroyObjects outside an open edit has nowhere to keep the objects, so the history has to be cleared before they die. Inside an edit, the objects' places are noted before they leave, and partner tracks whose ends get freed are marked as changed first. ClearPlan must cancel any open edit and clear the history, because the history points into the plan. Pushing a new step drops the redo tail. The saved marker compares done-step counts; if a step it depends on is dropped, AtSaved should never become true again. Memory is bounded: at least kMinSteps (100) are kept, and beyond that the oldest go once the records exceed kMaxBytes (256 MiB).

Elsewhere, MouseDown opens a named transaction instead of clearing, and MouseUp commits it. The drag, rotate, label and anchor paths call Edit instead of adding records. InsertPlan and ChangeLayerOfSelection get their own scopes. Save and Save As mark the saved point, and Save As no longer clears. Startup no longer removes UNDO.TMP. The menu gains a redo entry. The other callers of the old record classes and of UndoContext, probably the connect/insert paths and the undo command itself, still need a look.

Tests should pin down that move and rotate undo restore coordinates exactly, and that redo reapplies them. Deleting joined tracks and undoing should bring back the same objects at their old places with their joints intact. A new edit after an undo should drop the redo steps. A press that changes nothing should add no step. AtSaved should follow undo/redo across a save. Cancel should restore the state at Begin, and trimming by the byte bound should never go below 100 steps.